On Windows the setup form draws one of its push buttons as the dialog's default, yet pressing Enter in an edit field presses nothing. The highlight misleads users about what Enter does. No button should look like the default, and Enter on a focused, enabled push button should press that button, while Enter elsewhere still keeps the form open.

Right now SetupForm::keyPressEvent accepts every Return or Enter and returns, so the form stays open. Its comment assumes a focused push button handles Enter before the event reaches the form. But every push button in the form template carries the default-button style, so Qt paints one of them as the dialog's default even though Enter in a field never triggers it. The cleanest fix is to clear that flag with setDefault(false) on every QPushButton child at the end of the constructor, after UpdateData, SetInitialState and ConnectHandlers. That way nothing is marked default.

Once the flag is cleared, I don't want to rely on the button taking Enter itself. So keyPressEvent still accepts the key, and when focusWidget() is a QPushButton that is enabled and the key comes with no modifiers, it calls click(). That keeps the rule in one place instead of adjusting per-button Enter behaviour. A disabled button gets no click, and in edit fields, check boxes and radio buttons Enter still does nothing and the form stays open. All other keys still go to QDialog::keyPressEvent. The comment needs to describe the new behaviour. Tests should check three things: no push button reports isDefault() after construction, Enter on a focused enabled button fires its handler, and Enter in an edit field triggers no button and leaves the form open.